The flight benchmark and the paint benchmark each carry their own copy of the same start-up and teardown. Each copy forces an offscreen 1:1 screen, points the config home at a per-process temp folder, starts the platform and library, builds the real main window and afterwards deletes it all. The two copies can drift apart, and any new benchmark would have to copy the block a third time. I want this setup in one place that both benchmarks use. Cleanup should still happen reliably, including when the window cannot be created, and what each benchmark measures should stay the same.

Today `main` in the flight benchmark does everything by hand. It sets `QT_QPA_PLATFORM` (without overriding an existing value) and `QT_SCALE_FACTOR=1`. It makes a temp folder named from "kestravane-flight-bench-" plus the pid and points `XDG_CONFIG_HOME` at it. Then it starts the platform and library, loads settings from an ini in that folder, builds a `Splash` and `MainWindow`, and calls `Create`. At the end it clears `InProgress`, destroys the window, stops the platform and removes the folder. The paint benchmark does the same. One gap: if `Create` returns null, `main` returns 1 and skips all of that cleanup, so the temp folder is left behind.

I'll move this into a small RAII class in a shared header, `BenchWindow`. It takes `argv[0]` and a folder-name prefix, and it exposes `window()` and `session()`. The destructor always stops the platform and removes the folder. It only clears `InProgress` and destroys the window when one was actually made. `Splash` and `MainWindow` are held in `unique_ptr`s and reset in the reverse order, `MainWindow` first, before `StopPlatform`, so they are gone before the platform goes down. Copying is deleted because the destructor owns process-wide state. I prefer this to a pair of free setup and teardown functions, because the early `return 1` path then cleans up with no extra code. Keeping the "kestravane-flight-bench" prefix keeps the folder name unchanged.

In the flight benchmark I take a `Session&` once and seed `Random` with 7. I call `StartNewGame` and set the crosshair state the same way as before, so the measured work does not change. The explicit teardown at the end of `main` goes away, and the now-unused includes go with it. The paint benchmark gets the same treatment. To test it, I'll run each benchmark and check that it still reports its timings and that no kestravane-*-bench-<pid> folder is left in the temp directory afterwards.